Screen readers get nothing useful from our controls today. A slider is not announced as a slider, has no name, and its value can be neither read nor set by assistive technology. The slider's knob also shows up as a separate element. I want each control to carry a settable spoken name and an optional description. A slider should report and accept its tick position, and should say when that position changes. This way a colour mixer like the sample's three sliders can be used without a mouse.

Right now TevStatic only tracks focus through AcceptsFocus and acceptsFocus(). Nothing describes the control to an accessibility layer. I'll add two public strings, AccessibleName and AccessibleDescription, which stay empty by default and can be changed at any time. I'll also add virtual queries on TevStatic: a role, an optional value range, a setter that returns whether it took the value, and whether children are exposed. The base class answers Image when Type is static_type::Bitmap and Panel otherwise. It has no value, refuses any set, and does expose children. Making these virtuals on the control is better than having the host inspect types, because TevSlider already overrides behaviour this way. TevSlider overrides the queries: its role is Slider, its value runs from 1 to lastTick() with the current ThumbPos and its orientation, and it hides its knob child.

A value set by a screen reader should go through stepTo, the same path a key takes. That means it is clamped, calls SetThumb and posts a track event, with no BeginTrack or EndTrack. Until ThumbPos exists, there is no value and a set is refused. For change notices I'll add a protected noteValueChanged(). It asks the host's accessibility object, only when one is present, to report the change. SetThumb should call it only when the index actually changes. Tests should cover: the range and value before and after Create, clamping of out-of-range sets, the track event being posted, no duplicate notices when the index is unchanged, and the Bitmap versus Panel role. The sample should name its sliders Red, Green and Blue.